Reading large files through the host's file commands is slower than it should be. For files of tens or hundreds of megabytes, both the plain-text read and the base64 read lose much of their throughput to filling freshly allocated memory rather than to the read itself. I want large reads and base64 encoding to get closer to raw `cat` speed without any change in results. The benchmark should also print the in-host table before the in-page measurement, and print each page row as soon as it is measured, so a later failure keeps the earlier numbers.

Today `read_all` sizes its `std::string` with `resize`: to the `fstat` size for a regular file, or 64 KiB otherwise. When the buffer fills up and a probe read still returns bytes, it resizes to twice the size plus `n`. `base64_encode` builds its output as a zero-filled string sized for the encoder's worst case. Every one of these resizes touches each new page. For a buffer of hundreds of megabytes, that is one page fault per 4 KiB, and I expect that to be most of what a large read costs once the file is already in the page cache.

My plan is a small helper that every one of these sizing points uses. If the target is at least two 2 MiB huge pages and the current capacity is too small, the helper first reserves the memory. It then calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned range inside the new allocation, and only after that resizes. The advice has to come before the zero-fill, because the fill is what faults the pages in. The allocator gives no alignment guarantee, so I round the start up and the end down, and skip the call if no whole huge page fits. I ignore the return value: on a kernel without transparent huge pages for madvised regions, the buffer just fills as before. I prefer this to mapping the file directly or using `MAP_HUGETLB`. Both APIs return `std::string`, so a direct mapping would still need a copy, and `MAP_HUGETLB` depends on reserved pages that most machines lack.

Edge cases: the 64 KiB fallback for non-regular files stays below the threshold, so it behaves as now. On the growth path, the capacity check does not stop the advice: `reserve` has already copied the old contents into the new allocation, so part of the advised memory is already touched. The content must not change, because `resize` still zero-fills exactly as the fill constructor did in `base64_encode`.

Tests should confirm byte-identical output from both commands for files below and above 4 MiB, for a file that grows while it is read, and for a non-regular file. The benchmark is the check on speed. I'll also restructure it so the host table prints first and each page row is flushed as it is measured.